Several command-line tool sources each carry their own private copy of the same small picture helpers. One prints an error and returns a failing status. One checks that the output name ends in .bmp, .jpg or .jpeg. One reads and range-checks --quality with a default of 90. The others load and save a picture. These copies have to be kept identical by hand, so a fix or a message change in one command can quietly drift from the others. The aim is a single shared definition that every such command uses. What users see, including messages, exit codes and the quality default and limits, should stay exactly as it is.

Right now this file defines kDefaultQuality as 90 in its anonymous namespace, along with Failure, CheckOutputName, Load, Save and Quality. Failure writes the message to stderr and returns 1. CheckOutputName lowercases the extension and throws TCliUsageError unless it is .bmp, .jpg or .jpeg. Quality reads --quality, defaulting to 90, and throws unless it is within 1..100. Load calls LoadPictureFile with CliPictureLoader(). On failure it sets status to either "file not found: PATH" or "PATH: error". Save calls SavePictureFile and reports "cannot save PATH" or "PATH: error". The filter commands file has the same block almost word for word. The capture render file has Failure, CheckOutputName, Quality and Save in the same form, but no Load.

Nothing is broken yet. The problem is that the same text is triplicated and only stays consistent by luck. I want one header, cli/CliPictures.h, that each of these files includes. It will hold CliFailure, CliQuality, CliLoad, CliSave and CheckOutputName. Every command body in this file moves over to the shared names: Info, Convert, Resize, Scale, Crop, Margin and the FitFrameSave error path. The only local helper left is Number, which is specific to this file.

I considered moving the helpers into cli/CliCommand.h, since every file already includes it and TCliArgs and TCliUsageError live there. I'd rather keep that header about argument parsing. Load and save drag in the engine picture loader and file I/O, and the argument parser shouldn't depend on those. A separate picture-helper header keeps that dependency out. The Cli prefix matters because these become non-anonymous names and shouldn't collide with anything generic like Load or Save. CheckOutputName keeps its name; it is already specific enough, and every call site in these files uses it unchanged.

The copies must not change behaviour. That means the shared bodies have to reproduce the existing strings exactly: "file not found: ", "cannot save ", "--quality must be 1..100", and the extension message. They must keep the same default of 90, the same inclusive 1..100 bounds, and the same return value of 1 on failure. I also need the save call to keep passing true and nullptr in the same argument positions to SavePictureFile. If the three copies had differed in any detail, I would have to pick one deliberately. As far as I can tell they are identical, so there is nothing to reconcile. One cosmetic point: the CliFailure call in FitFrameSave has a wrapped second line, and its indentation has to follow the longer name.

There are other things to handle as well. The filter file and the capture render file need the same include and renames. In the filter file, FilterFailure probably calls the old Failure and needs a look. In the capture file, Record and RenderFailure call Failure and must switch to CliFailure. After this, some includes may be unneeded, such as engine/FileNames.h, which was there for LowerExtension. I'll leave them unless the build shows they are dead, since other code in these files may still use them. The new header's implementation also has to be added to the build target. Any other tool file with its own copy of these helpers should be checked.

Tests should pin down the user-visible contract at the shared helpers. A bad output extension gives a usage error naming the path. --quality 0 and 101 are rejected, 1 and 100 are accepted, and the default is 90. A missing input prints "file not found: PATH" and exits 1. A loader error prints "PATH: error". A failed save reports "cannot save PATH" when no detail is available. Running the existing convert, resize, crop and filter commands end to end should give the same output files and exit codes as before.